The first Save Report dialog should offer just "report.html" as the file name. Today it probably offers a path built from an empty folder, which is not the plain name. Later saves should still suggest report.html beside the last saved report.

Right now ReportSaver keeps only m_folder, which starts empty, and save() builds the suggestion with QDir(m_folder).filePath("report.html"). Before any report is saved, that joins the name onto an empty directory, which QDir probably reads as the current directory. So the first suggestion is probably not the bare "report.html". After a save, m_folder becomes the absolute folder of the chosen path, and that part works. I could keep m_folder and add a special case for the empty value. Storing the whole suggested path is simpler: m_suggestedPath starts as "report.html", is passed straight to chooseFile, and after a successful write becomes report.html inside the absolute folder of the saved file.

A cancelled dialog or a failed write returns early, so neither one changes the suggestion. If the user saved under another name, the next suggestion is still "report.html" in that folder, not their name. The header member and its comment need to change too. The test's chooseFile stub should record every suggestion. Over two saves it should see exactly "report.html" and then the path that was saved.